The game generator produces teams whose training allocation uses every available training point, and a league that has no relegation places. Once the stadium, training, bank and other screens are live, the client treats a fully spent allocation as damage, and a table with nobody going down looks wrong. Generated games should give teams spare training points and send the bottom places down.

Today MAKEGAME sets TRAINING.POINTS to 20. It also sets TECHNIK, TAKTIK, KRAFT, SCHUSS and AUSDAUER to 4 each, and INTERVALL to a random value from 1 to 3. So the five fixed values alone use all 20 points, and INTERVALL always pushes the total above them. The client reads that as damage. I keep the allocation as it is and raise POINTS to 24, which is above the largest possible sum of 23. I also set it after the allocation, with a comment saying why. GENTYPE.ABSTIEG is never set, so it stays at zero. I set it to 2 next to ZINSEN, so the last two places go down.

The test in the generator suite should pin down both rules on a real generated game, not on the constants. It runs mkgame with a fixed seed, team 5 and day 4. It reads TEAM5.DAT as ten TEAMRECs and checks that the six allocated fields sum to no more than POINTS for every team. It then reads GEN5.DAT, checks that it is exactly one GENTYPE, and expects ABSTIEG to be greater than zero. The size checks keep a layout change from turning into a misleading read.